The radio that runs on the BlueZ daemon only covers half the job. When the daemon's pairing needs a PIN, the pairing fails, because nothing answers the daemon's questions. Every channel ends as refused by the remote side. Our own services can't be offered or accepted. Pairings the daemon holds never reach the program's link-key store. The local name and visibility can't be set, and an adapter that goes away goes unnoticed. The radio should support PIN entry, remote-initiated pairing and authorization, real channels through the daemon's profiles, pairing mirroring, local name and access, and card removal, so the program behaves on BlueZ as it does on other radios.

Today BluezRadio hands inquiry, names and pairing to the daemon, and runs SDP queries with its own client. Everything else is stubbed. It has a raw ChannelListener pointer and a counter for channel ids, and apparently ends every channel as refused. DeviceRemoved does nothing. There is no agent, so a pairing that asks for a PIN fails. Soon() is a small hand-rolled helper that keeps timer ids in a pending_ set so they can be cancelled when the radio dies. The header comment says outright that agent questions and profile channels are not built yet.

Channels are the biggest piece, so I want them in a class of their own, ProfileChannels, that owns ids, sockets and profile registrations. The radio only forwards to it. Attach for the channel listener goes straight to it. It also implements PollSource, exposed through channel_sockets() for the driver's poll() loop. When a channel needs authentication to an unpaired device, it calls back into the radio's Pair() through a lambda given in the constructor. I could grow the radio's own channel map instead, but that would mix socket handling with the adapter logic and make both harder to test. channels_ has to be declared last, because it is built in the initializer list from clock and profiles and its callback uses the radio. DeviceRemoved now tells it the device is gone. The constructor gains a ProfileClient&, so the test fixture and whoever builds the radio in production need updating; the latter still needs a look.

The agent side comes in through the AgentQuestions interface, which the radio implements privately and hands out via agent_questions(). TypingAsked keeps the daemon's TypedAnswer callback in typing_ and turns it into the core's PIN request. AnswerPin then calls that callback. A missing PIN marks the address in refused_, so the pairing outcome can be reported as a refusal and not a generic failure. ConnectionAsked, for one of our own offered services, becomes an incoming channel the core accepts or closes. QuestionsCancelled must drop stored callbacks so we never answer a stale question. A pairing begun by the remote device has no PairingOutcome callback for us. It ends when the daemon reports DevicePaired, so remote_pairings_ holds a timer of kRemotePairingMs (30000 virtual ms) per address. Without a paired report the timer ends it as failed. DevicePaired cancels that timer and reports success with a zero link key and the daemon's name, through NameOf. The ordinary Pair() completion has to clear refused_ and typing_ for its address too.

Mirroring pairings into the program's LinkKeyStore is opt-in through MirrorPairingsInto, which creates a PairingMirror. DevicePaired and DeviceRemoved feed it only when it exists. AdapterChanged goes to an optional CardListener for card inserted or removed. SetLocalName and SetAccess go straight to the adapter's alias and access calls. OfferServices and AnswerAuthorization are new overrides of driver::Radio.

Since ProfileChannels also needs deferred work, I'm replacing the ad-hoc Soon/pending_ pair with a shared LaterTasks helper, whose destruction cancels what is still queued. Soon() becomes a one-line Post, and its id return type goes away because nobody uses it.

Tests should pin down several things. A PIN typed by the core reaches the agent's answer, and no PIN yields a refusal. An agent connection question for an offered serial port surfaces as IncomingChannel with the right target. Accepting or closing it gives the right verdict. A remote pairing reports success on DevicePaired and failure once its time runs out. Channels to a non-RFCOMM PSM fail with kL2capRefused. Card removal reaches the listener. Nothing is delivered inside the call that caused it.